The settings benchmark can only measure an encrypted file it makes itself in a temporary folder. Settings can now also live on a database server, and we have no figure for what a group of window operations (open, one read or one write, close) costs there, alone or under load from eight concurrent processes. I want to point the benchmark at a server database by its URI on the command line, with "--base <reference>". If that database lacks the settings table, the table should be made there. The usual file-based run must stay the default.

Today the fixture's SetUp always builds its reference from the temporary folder, as "Vantaro.abs" in dossier_. It decides whether to create and seed the base by checking QFileInfo::exists on that path. A server URI is not a file path, so that existence check cannot answer for it. It would always say "missing" and try to recreate the table each time. What it really needs to know is whether the settings table is present at the reference. I will use BaseParametresPresente for that, probably a helper next to CreerBaseParametres that works for both files and URIs. That needs a check that it accepts a URI. Once it is in place, QFileInfo is no longer needed here.

For the option, I add a global gReference, with empty meaning "use the bench's own file". In main I take "--base <value>" only when it is the first argument and a value follows it. This has to happen before benchmark::Initialize, which would otherwise reject the unknown flag. To drop the two arguments, I move argv[0] into argv[2], then advance argv and reduce argc by 2. Google Benchmark then still sees the program name first.

The load-process branch (argv[1] naming the load mode) stays ahead of this, so children keep getting the base as their own argument. gExecutable is still read from the original argv[0] before the shift. One case to watch: on a server that already has the table, seeding is skipped, so it probably relies on the "CGV" value already being there. A run with and without --base should show both paths working.